When a full reload fails partway through, for example on a refused insert at a late file, the file stamps that were already stored still say those files match their recorded state. The next incremental reload then skips them and their markers are lost. Any reload that fails must leave its files to be read again.

TFileStatTable can already remove every stamp under a directory with DeleteUnder, using the TUnder range binding: the path itself, or paths at or after one bound and before another. A full reload that rewrites many files stores stamps in batches, so it may have stored hundreds of them before a failure. Those rows look current, and a later incremental reload trusts them. I want a sibling operation that keeps the rows but sets Mtime to TFileStamp::kUnsure for the same range. I would rather keep the rows than delete them, because Size and Inode stay useful, and the unsure mtime alone should make each file be read again. That is probably cheaper to reason about than a delete, which could look like a vanished file to other code. That needs a check.

The caller still needs a look. Probably the full-reload error path calls the new MarkUnsureUnder(dir) before it rethrows. A test should cover two things. After a scan of many files, each stamp should equal the file's own stat after its rewrite. After a failure forced by a trigger on a late file, every stamp should carry kUnsure, and the next incremental reload should match a full reload.